When a registered native routine throws, the M job doesn't handle it like an ordinary M error. An MError from a native skips $ETRAP, and any other C++ exception escapes the call boundary. Native failures should behave as errors of the calling frame. $ETRAP should see them, earlier global sets should stay committed, and unexpected exceptions should surface as a <SYSTEM> error naming the native.

Right now Job::Impl::call runs a native by returning Value(it->second(*self, args)) with nothing around it. So whatever the native throws goes straight up. An MError is apparently never turned into the frame's ErrorM, which means the trap machinery that works on ErrorM probably never sees it. A std::runtime_error is worse, because boundary only handles the M-specific cases and would let it leak out, skipping finishCall. I'll wrap the native call. An MError gets rebuilt as an ErrorM from its name, detail and place, with the place flag set when place is non-empty. ErrorM and HaltSignal are rethrown unchanged. Any other std::exception becomes raise("SYSTEM", ...) with "label^routine: what" as its text. I'm converting at the native call site rather than only at boundary because that keeps the error inside the current frame, where $ETRAP can handle it.

As a backstop, boundary also gets a std::exception catch. It clears the frames, calls finishCall with its own errors swallowed, and throws MError("SYSTEM", "", e.what()). The tests should cover four things. An untrapped Fail reports "<ILLEGAL VALUE> *bad block". A $ET handler sees ",ZILLEGAL VALUE,", can clear $EC, and the "no" written after the call doesn't appear. Boom reports "<SYSTEM> *Boom^SYS: native failed". And ^G("n"), which was set before the failure, is still 1 in a fresh job.